The store sources do not match the project's formatting rules. The includes are out of order, and some statements run past the column limit. Bring this file in line with the formatter's output, along with the other files that drift, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the standard includes list string before optional, which breaks alphabetical order. Two statements run longer than the others. One is the nvSumsStore call inside fillKeptSums, whose first argument line carries the name conversion and the readings field. The other is the qCWarning line in nvProcAvgText, which reports unusable kept NVPROCAVG sums. The related files show the same style of drift: long sqlite3 calls in the row writer, hand-aligned initialiser lists in the months test, and padded trailing comments in the connection header. So the cause is probably that the formatter was not run on these files, not a problem in the logic.

I will apply the formatter's output directly rather than rewriting anything by hand. That keeps the arguments, the message text and the order of the streamed parts exactly as they are. It also avoids any new helper or extra line that a manual rewrite might tempt me into. Sorting the includes changes nothing, because each header stands alone. No test needs to change, since behaviour is untouched. The check is that the existing store tests still pass and that running the formatter again leaves these files as they are.